Styling hooks on window widgets are set by hand everywhere. Each site writes the "part" property as a raw string literal, and widgets that also need an element id set the object name in a separate call with a matching string. A typo in either place silently breaks styling or lookup, and tests match parts by bare strings too. Part names should be written once and shared by widgets, styles and tests, and id-plus-part pairs should stay in step.

Today the signed-in shell tags itself with setProperty("part", QStringLiteral("signed-in-shell")) and its header frame with "header". The account label gets setObjectName(qtext(element_id::header_account)) plus a separate "header-account" part string. Nothing ties these strings to the stylesheet or to tests, and the id and part for the account label are set by two independent calls that happen to agree. I am routing these through the shared helpers in the kit parts header: set_part with a named part constant, and set_id_and_part for widgets whose part matches their element id. In the other view files the same pattern is set_part for part-only widgets and set_id_and_part where an id exists. I would not keep a thin local wrapper around setProperty, because the gain comes from one shared table of names that tests can also use.

The emitted strings must not change, or the stylesheet and descriptions break. The header description test still expects "header" and "header-account#header-account", so set_id_and_part probably has to produce the same text for both the object name and the part. I still need to check that it does. The other view files, the status tip and row, the notice overlay and the launcher test need the same switch, and the test should find widgets by part constants instead of raw strings.